Coercing an empty variant to text does not give the empty string. The empty value currently appears to follow the numeric path and read as "0". Converting an empty value to a text type should yield empty text, as callers expect, while converting it to integers should still give 0.

In convert, the null case returns early, and everything else goes through toScalar and then on to the target type. An empty variant probably turns into a numeric zero there. That is right for the existing "empty to int" case, which expects "0", but it means a VT_BSTR target probably gets the digit rather than empty text. I don't want to change what toScalar does with VT_EMPTY, because the integer path depends on it. So I'll add a narrow early branch just before toScalar: when the input is VT_EMPTY and the target is VT_BSTR, build an empty BSTR with Bstr::fromUtf8 and return E_OUTOFMEMORY if that allocation yields nullptr.

This branch only covers VT_BSTR. Other targets keep their current handling. The null-to-int case still gives DISP_E_TYPEMISMATCH. In coercion_data I'll add an "empty to text" row expecting S_OK and an empty string, next to the "empty to int" row that expects 0, so the two conversions stay clearly distinct.